Every program line keeps its label and instruction text in its own heap strings. For large programs that means many small allocations and scattered memory. The current workaround frees the instruction text after translation. The wanted result is line fields stored compactly for each assembling, so memory stays low without freeing fields line by line in the pass loop.

Today each line owns std::string labelField and instructionField. To hold memory down, assemblyPass swaps instructionField with an empty string once rowTranslationMark is nonzero, because neither the second pass nor the listing reads the text after that. That is a per-line cleanup in a hot loop, and it still leaves one allocation per field. Instead, prepare and the macro expander will copy the fields into a memory resource owned by the assembling, and the line will hold string_views. The early-release block then no longer fits: a view cannot give back its share of a monotonic buffer, so I drop it.

With the fields as views, every caller that needs an owning string has to convert. Symbol::enterLabelIfValid gets std::string(line.labelField). Macro collection, operationWord and the test snapshot need the same conversion. Empty text keeps no storage and yields an empty view. Tests should check that the label and instruction fields of expanded macro lines survive into the listing, and that errors during translation still let the pass go on.